The start page's chosen action is stored as a bare integer: 0 for iTunes, 1 for files and folders, 2 for duplicates and 3 for a saved result. The tests compare and set it by those numbers. Nothing in the numbers tells a reader which action they mean, and a wrong value goes unnoticed. The duplicate road (scan, remove, the removal's counts and texts) also sits directly on the already large main window. The work mode should be a named, typed choice. The duplicate road should have its own home so the window is easier to follow. The tests should keep exercising the same behaviour through the new shape.

Today `g_nWorkMode` is a `std::atomic<int>` starting at 0. `CStartUI::SetWorkMode(int)` is called with literals: 0 from `StartLibraryClean`, 1 from `OpenMusicFiles`, 2 from `SltDuplicate` and 3 from `LoadSaveResult`. `CMainUI::GetWorkMode()` returns an int through the `IMusicLinkHost` interface. This test file, like the others, asserts `GetWorkMode() == 1` or `3` and assigns `g_nWorkMode = 0` or `1` before calling `LoadStartParam`. Those numbers are meaningful only to someone who remembers the mapping. An `EMusicRunMode` enum already sits in the shared header, so it is easy to mix the two sets of numbers up.

I plan to add a scoped `enum class EWorkMode : int` with `ITunes = 0`, `Files = 1`, `Duplicates = 2` and `SavedResult = 3`, next to `EMusicRunMode`. The values stay the same, so anything that still casts or stores the number behaves as before. Making it scoped rather than a plain enum is the point: the compiler then rejects comparing the mode with a bare integer. Every leftover `= 0` in the tests surfaces as a build error instead of silently meaning iTunes. The atomic becomes `std::atomic<EWorkMode>`, and an enum with an int underlying type is trivially copyable, so that works. Its initial value is `EWorkMode::ITunes`, matching the old 0. `SetWorkMode` and `GetWorkMode` take and return the enum, and the `IMusicLinkHost` declaration has to change with them. Any other reader of the mode probably needs a look too, since implicit int comparisons will now fail to compile.

The second part moves the duplicate road off `CMainUI`. The window currently has `Duplicate()`, `ScanDuplicate()`, `RemoveDuplicate()`, `ShowRemovedCount`, `SetRemoveEnable`, `RemovalEndHints` and `RetranslateRemoveTexts`. I move these into a `CDuplicateControl` child, reached through a `DuplicateControl()` accessor, and `CMainUI` declares it a friend. I chose a friend over a pile of new public setters because the control has to drive the window's header, actions and run state, which are private. Widening the window's public surface just for one collaborator would be worse. I keep `CancelGroup` on the window, since it serves pause and continue for whatever stage runs, not only duplicates.

Edge cases: `QCOMPARE` on an enum class has to format the value when a comparison fails. I think QTest falls back to a generic or int form, but that needs checking so the failure messages stay readable. `g_nWorkMode.load()` compared against `EWorkMode::Duplicates` is a same-type comparison, so that is fine. The duplicate test resets `g_nWorkMode` at its end because the choice outlives its window. The reset becomes `EWorkMode::ITunes`.

In this file the changes are mechanical. I add the include for the control, and the menu sweep calls `m_window->DuplicateControl()->Duplicate()` before clicking `duprembtn`. The start-page checks compare against `EWorkMode::Files`, `SavedResult` and `Duplicates`. The iTunes and files runs set `EWorkMode::ITunes` or `EWorkMode::Files` before `LoadStartParam`. Elsewhere, the duplicate tests' helpers go through the control for scanning. `SetPauseState` there now takes an `EPauseRequest` value, which I need to confirm exists alongside this change.

For the tests to pin down: each start-page action yields its named mode. A cancelled saved-result load still leaves `SavedResult` and issues no request. The duplicate action sets `Duplicates` without a run request. Scanning and removing through the control reach the same run states as before, for example `RunState() == 3` and not busy after a scan.